The run report leaves out too much. A photo that has no timemark row only shows up as a count. It is given position 0 and gets a line anyway. Photos missing from the coordinate file are never named. Coordinate files left half-written by an earlier run that did not end are never mentioned. Operators need each affected photo named with its reason, and need leftover unfinished files pointed out, so they can trust the output folder.

Today ProcessingReport names only some of its problems. The skipped photos come with reasons in notCopied and notCopiedReasons. Metadata failures come as strings in metadataProblems. The not-geotagged copies come as paths in notGeotaggedPhotos. The withoutPosition and withoutLine counters are bare numbers. A photo without a timemark row is simply counted and placed at position 0. I want such a photo to get no position at all: it is copied as the camera made it, without a line, and it is named. So the withoutPosition comment changes to cover any photo that ends up without a position, whether it had no row or none that could be used.

I'm adding parallel path and reason lists for the position and line cases, the same shape as notCopied and notCopiedReasons, so the report text can pair them up. One photo can lack a line for several reasons: Exiv2, a missing row, a failed write. Each photo should still be told once, with the reason that matters most. The code that formats the report probably needs to drop lines for photos it has already named elsewhere, so RunOutcome needs a look. I'm also adding an unfinishedFiles list for temporary coordinate files that a broken run left in the folder. I'm moving notGeotaggedPhotos next to the others so the lists read together. The tests should check the new message order in RunOutcome::problems, and check that morePhotosThanRows now produces three lines, names the extra photo with "has no timemark row (2 rows for 3 photos)", and leaves its copy byte-identical.